Turning a bilingual string into a QString for the current edition is repeated all over the code. The dialog file and the reading window each define their own identical private helper, and other places, such as the chase's new-score text, write out QString::fromUtf8 on the per-edition text by hand. I want one shared way to get the display text of an edition-dependent string as a QString, and every caller to use it. The duplicate helpers should go. Nothing the user sees should change: every label and button must show the same English or French text as it does now.

Today EditionText holds an english and a french C string, and its in(Edition) returns the right one through byEdition. Every UI caller needs a QString, so this file defines a file-local text(const EditionText&, Edition) that wraps QString::fromUtf8(t.in(e)). The reading window has a byte-for-byte copy of it. Chase::finish calls QString::fromUtf8(kNewScore.in(edition)) inline. The conversion is correct in each place, but there are three copies of it and each new screen would add another.

The place that owns this is EditionText itself. I'll give it a const member text(Edition) returning QString::fromUtf8(in(edition)), and have its header include QString. I also thought of moving the free function into a shared header, but a member reads better at the call sites: kYes.text(e) instead of text(kYes, e). It also sits next to in(), so both accessors stay in one place. I'll keep in() because other callers may still want the raw char pointer. fromUtf8 has to stay, since the French strings contain non-ASCII characters.

In this file the Yes/No button artwork, the top and question lines passed to the WonDialog and LostDialog base constructors, and the per-level lost line in LostDialog::load all switch to the member. The bounds check on kLostLevel (level < int(std::size(kLostLevel))) and the isTimedLevel condition stay as they are. The reading window's score-bar headings and answer-picture captions switch in the same way, and so does the chase's newScore. Those files are also getting other unrelated cleanups, such as a shared pixelSize/makeImage in the board and a once-only music font install, but they don't affect this.

This is a pure refactor, so a test should confirm that EditionText::text returns the English string for the English edition and the French one for the French edition, with accented characters decoded as UTF-8. It should also check that a dialog's Yes/No captions and the lost-level top line come out identical to before in both editions.